The audio fragment builder is meant to write each new block into the datagram buffers it was handed, without allocating fresh storage. Today that is only checked for one block shape: 128 frames by 32 channels at a 1200-byte limit. The shapes that split differently, with other frame counts, channel counts and size limits, are never checked for reuse. Those splits are where a regression would most likely appear. I want buffer reuse verified for every shape the whole-block test already covers. I also want the prepare-check table to list only inputs that must be rejected.

The whole-block test loops over a table of shapes, each with a frame count, a channel count and a size limit. For each one it builds all the datagrams for a block with `build_audio_fragment_packets` and checks that each datagram matches the bytes of the matching single fragment. A separate test, `ReusesTheDatagramsItIsGiven`, builds one 128×32 block at a 1200-byte limit. It records each datagram's `data()` pointer, builds a second block with sequence 2 into the same vector, and checks that the count and the pointers carry over and that each datagram parses to sequence 2. That proves reuse for exactly one way of splitting a block. Shapes that give one fragment, or many small ones, are not covered.

Rather than turn the reuse test into a second table that copies the shapes, I will fold the check into the loop of the whole-block test and rename that test to say it also covers reused storage. After the byte comparison for a shape, I record the pointers and rebuild into the same `datagrams`. The rebuild uses client 9, sequence 4, a rate of 44100, and a fresh block from `make_block(4, frames, channels)` at that shape's limit. Then I assert that the size is unchanged, that every `data()` pointer matches, and that each datagram parses to sequence 4. The shape stays the same between the two builds, so the fragment count and each datagram's size should stay the same too. Any change in a pointer then means the builder reallocated when it did not need to. I keep the `<< i` context on the pointer check so a failure names the fragment.

The edge cases come from the shape table itself: a block that fits in one datagram, and shapes whose last fragment is shorter than the rest. Both now get checked for reuse. Using a different rate and sequence in the second build also makes sure stale header fields from the first build do not survive, at least for the sequence.

In `PrepareChecksTheRectangleAndTheLimit`, I drop the "valid" row so the table holds only rejection cases, from "client 0" onward. I still need to confirm that a valid rectangle is accepted somewhere else, probably through the whole-block builds, so that this path does not lose coverage.